Parsing numbers from text always goes through the general library conversion, even for the most common input: short plain decimals such as "-12.345". I want those parsed more quickly. The result must still be identical to what the C library gives, to the last bit, including negative zero, trailing junk and inputs that are not plain decimals. Anything with an exponent or many digits must behave exactly as it does now.

Today ParseDecimalPrefix takes the view that NumberStart returns and passes it straight to std::from_chars. Afterwards it rejects errors and non-finite values. I can add a quick path in front of that, used only when the answer is provably the same. The rule is this: if the text has a sign, at most 15 digits in total, at most one point and no exponent, then the digits as an integer are below 2^53 and exact in a double. The matching power of ten, from 1e0 to 1e15, is also exact. So one division rounds once, correctly, which is what from_chars does. Sixteen digits could already pass 2^53, so I stop at 15. Leading zeros count toward that limit, which only makes the rule stricter. When the text does not fit this form, the quick path returns nothing and from_chars decides as before. A larger table of powers or a 19-digit integer would widen the path but lose that one-rounding guarantee.

The edge cases matter. For "-0.0" I have to negate after the division so the result keeps its negative sign. A lone "-" or ".", with no digits, has to fall through. A second point, a comma or a letter ends the number there, and the prefix is parsed. An 'e' or 'E' right after the digits sends the text to from_chars. The test compares ParseDouble with strtod and checks signbit on fixed cases. It also compares against strtod on many seeded random strings of 1 to 17 digits, with random signs and point positions, so the 15/16 digit boundary is exercised. This assumes ParseDouble goes through ParseDecimalPrefix, which I still need to confirm.